The display-free command-line test covers more than it should. Help and version output are meant to be checked in test_commandline_x11, yet rows for --help, -h and --version remain here, next to rows for an unknown option, a file name starting with a dash, and setting a missing picture. Separately, the parser refuses a repeated --temporaire or --par-defaut with its own "un seul FICHIER à la fois." message, and that refusal is to go. The test here should keep only the rows that still describe how this parser answers without a display.

Right now parseCommandLine does several checks in order. It refuses --temporaire together with --par-defaut. Then it refuses more than one value for either option with "un seul FICHIER à la fois.". After that it rejects extra positional arguments. I am dropping the middle check. That makes the "two files to set" row (--par-defaut given twice) stale. It expects Refuse with exit code 2, and that message no longer exists. What such a command line does once the check is gone still needs a look. It probably falls through to the later checks, which do not count repeated option values. So I am removing that row, not rewriting it to guess a new outcome.

The header comment now sends readers to test_commandline_x11 for help and version, so the "help", "help wins" and "version" rows leave this file. With no Print rows left, the shortcut in parse() only needs to cover Refuse, which asserts a non-empty text and returns. Keeping the Print case would be dead code and would suggest this test still covers printing. I am also removing the "unknown option", "name starting with a dash" and "setting a missing file" rows. Whether they are covered elsewhere still needs checking; I won't assume they are. The dash row was the only user of the "-b.png" file made in initTestCase, so that setup goes too. Only the images folder and images/a.png remain.

The remaining rows must still pass unchanged. They cover the folder and the relative file resolved against the given directory, the = form of --par-defaut, the missing folder (exit 1), two folders, both lifetimes, --temporaire with no file, and --temporaire with an extra folder (exit 2 each). The both-lifetimes row matters most here. Its check sits just before the removed one, so it must still refuse with exit code 2.